Loading a bitmap record whose width is negative skips the guard against oversized allocations, so a hostile or corrupt stream can still make the loader allocate a huge bitmap it has no pixels for. Such records, including ones with every size at its most extreme value, should fail with a read error and allocate nothing.

`TteBitmap::LoadFromStream` currently rejects a size only when `w > 0` and `w * rows * 4` exceeds `stream.Remaining()`. A negative width bypasses that guard, and `SetSize` then runs with whatever rows the record claims. The arithmetic is also fragile. `w * rows * 4` can overflow `int64_t` near the extremes, since rows can reach 2^31. Converting rows back with `int(rows)` cannot represent 2^31 when `h` is `INT32_MIN`.

I will take `std::llabs` of the width too, so the sign no longer matters. I will compare the product against `Remaining() / 4` instead of multiplying by 4. Two magnitudes of at most 2^31 multiply to at most 2^62, which fits, and for integers the comparison is equivalent to the old one. A zero width or height still passes, as it did.

I will pass `h` straight to `SetSize` and drop the narrowing cast. How `SetSize` treats negative sizes still needs a look. The existing `Width() == w && Height() == rows` check decides whether pixels are read.

Tests should cover a negative width with rows past the end, and `INT32_MIN` for both sizes. Each must throw before allocating.